The rate report shows each slot's interval figures, rate and jitter, but it never says how those figures were measured. On Linux a pad's report times can now come from the kernel's timestamps on its event node rather than from polling, and a reader cannot tell which method was used. They also cannot see how many reports the kernel dropped or how late the reports were read. Both the text line and the JSON entry for each slot should state the source. For kernel-timestamped slots they should also give the drop count and the read delay, so the figures can be trusted and interpreted.

FormatRateText currently ends each connected slot's line at "; jitter ... ms", and FormatRateJson gives only the slot, connected, reports, enough and figure fields. The meter now knows more about each slot. Source(slot) says whether the times came from polling or from the node's kernel timestamps. Drops(slot) holds the kernel's drop count. DelaysMs(slot) keeps the gap between each kernel timestamp and the moment the report was read, and ComputeReadDelay turns those delays into nearest-rank p50 and p99 figures. None of this reaches the report yet, so a reader can't tell polled jitter, which includes padwatch's own polling granularity, from jitter measured at the input node.

I'll add a small helper in the anonymous namespace that builds the source phrase for the text line. It reads "by polling" for polled slots. For kernel slots it reads "from the input node's timestamps, N drop(s)", pluralised for the count, followed by ", read X ms after them at the median, Y ms at the 99th percentile" when the delay is known. The helper is appended after the jitter, separated by "; ". In JSON I'll add a "source" string. Only kernel slots get "drops" and "readDelayMs". The delay becomes an object with rounded p50/p99 values, or null when no delays were recorded, so consumers can count on the key being there for kernel slots. I'll put these fields before "reports" so that source-related data comes first.

Polled slots get no drop or delay keys, because those numbers don't exist for them and emitting zeros would mislead. A test should script one polled slot and one kernel slot, with delays whose median and 99th percentile differ and a single drop, so the singular "drop" is exercised. It should then check the exact text phrases and the JSON key order and values.